A refresh of the reminder journal copies the entire store in one go. With a very large store, that single copy holds the window for as long as it takes. The copy should happen in pieces so the UI stays responsive. The journal must still never mix two versions of the store: if the store changes partway through a read, the journal must show the new state for every reminder, not a half-updated mix.

Right now fetchRawReminders simply returns m_eventStore.reminders() in one call. For thousands of reminders, nothing else can run until that call finishes. I plan to give the store a count, a positional slice read and a contents version that changes on every change, staged writes included. Then fetchRawReminders can copy slices of 2000 and yield to the clock between them. If the version moves partway through, the copy starts over. After three tries it falls back to one whole read, so a store that never stops changing still gets refreshed. A store holding no more than one slice is read whole straight away.

The in-memory store must bump its version in stage, reset, dropRefusedWrites and loadState. It also needs to clamp slice bounds so an empty slice ends the loop rather than running past the end. An alternative is to compare slice contents or ids, but that doesn't catch edits to reminders already copied. The version number does.

The test should pin down the hard case. It saves 2500 reminders, so the store needs two slices. A hooked clock runs once at the first yield and, in one commit, renames reminder 100 (in the first slice) and reminder 2400 (in the second). The test then checks that the hook fired, that both renames are journalled, and that there are still 2500 entries.